When the game ends, it closes the first visible top-level window whose title begins with "Corvane Orbello Help" and is longer than that. Any window titled that way gets closed, including a user's unrelated window such as "Corvane Orbello Help - my notes". The game should close only the help viewer it started itself, and never touch anyone else's window, whatever its title.

Today CloseHelpWindow matches by title alone. It picks the first visible top-level window that starts with kHelpTitlePrefix and is longer than it. The unit test pins that down: a window titled with the prefix plus " - Settings" is closed, and one titled exactly the prefix is left alone. Title matching cannot tell our viewer from a stranger's window, and the help command can also start a second viewer each time it is pressed. So the game should remember the viewer processes it started and close only windows that belong to those processes. A viewer that is still running should be raised instead of a new one being started. The skin compiler keeps its title-based rule through CloseWindowsWithTitlePrefix, so that path stays as it is.

The unit test no longer starts any viewer, so CloseHelpWindow must return false. The exact-title window, a "my notes" look-alike and even a window titled like xCHM must all stay visible, because none of them belong to our processes. The installed-viewer test has to cover the rest. Repeated OpenInHelpViewer calls should leave exactly one viewer window. CloseHelpWindow should close that viewer but spare the notes window, and a second call should return false.